The live preview tile runs the filter's 8-bit render stages with its own hand-made stage loop. It keeps its own copy of the stage list, the task lists, the per-task progress, the current stage index, the stage weights and the running future. The final-render driver runs the same stages with a separate loop, so the two can drift apart in how they advance stages, weigh progress and cancel. The preview should run its stages through the same stage loop the engine uses, and it should do so without waiting. Cancelling, stopping and destruction must behave as they do now.

Today the tile holds m_stages, m_tasks, m_taskProgress, m_currentStage, three stage-weight doubles and a QFuture<TWResult> m_future. StartPass sums each stage's StageProgress over the record into m_totalStageWeight and clears the task lists. It also seeds m_future with a ready future whose result is TWResult_Success, because a default QFuture counts as cancelled. Then it calls advanceStage. Elsewhere "stop" means setting m_currentStage to m_stages.size(), and cancel means m_future.cancel() after setting the abort tester. FutureRunning and Future() read m_future directly.

The final-render side is being reworked around a shared stage loop. Its RunStage now takes a launch callable and no longer returns the job's result, because the stage's sequence reads it. That loop is meant to serve the preview as well, so the preview's private bookkeeping is a second implementation of the same thing. I'll replace all of those members with one StageSequence<unsigned char> m_sequence from render/StageDriver.h. The tile keeps only its QFutureWatcher, and the loop still advances from the watcher's finished(). I don't want a blocking driver in the preview: the tile must stay event-driven, so it starts a job and returns. The sequence needs Begin(stages, record), CancelJob(), Stop(), Job() and JobRunning(). Future() and FutureRunning() then forward to it, which keeps the header interface the same for callers.

Edge cases first. The "no stage yet" ready-future trick has to move into the sequence: Job() must not look cancelled before the first stage starts, or advanceStage would misread it. StartProcessing used to set m_currentStage = 0 while waiting for the source. With the sequence, the stages only begin in StartPass once the source arrives, so that reset goes. I should check that nothing reads the stage index in the meantime. The destructor must still join the running job before the members go, since the tasks read the tile's record and images. Waiting on a copy of Job() is fine there, because copies of a QFuture share state. The Stop() paths in SetGeometryParameters, OnLoadFinished and Cancel must leave the sequence in a state where advanceStage does nothing further.

Other places need updating too. advanceStage and the watcher's finished handler must hand the result to the sequence. Its progress reporting must come from the sequence's weights instead of the removed doubles. The watcher must be bound to the sequence's current job each time a stage launches. The file's header comment should say where the loop now lives.

A test should pin down that a preview pass runs every stage in order and produces the same processed image as before. It should check that cancelling mid-stage ends the pass without launching the next stage, and that a pass with empty task lists completes. Progress should rise monotonically to full across stages. Destroying a tile while a stage runs must wait for the job, and a geometry change during the source load must leave the tile not running.